Duoclave and its simulator, duoclave-sim, have no manual pages. Each program carries its help only as a hand-written --help string. Any manual page would have to be kept up to date by hand next to that text and would drift from it. I want each program to be able to print a proper manual page on request, with `--help-man`, built from the same facts as its --help output: options, exit status, environment and files. That way the packaging can ship man pages that match the binary. The simulator should also answer `--version` as the GUI already does.

Today UsageText builds the help of the Duoclave GUI from one QStringLiteral. It holds a usage line, a two-line description, and an aligned table of the four options, with the program name filled in through arg. ParseCommandLine recognises --help/-h and --version/-v early and returns before anything else is checked. main prints the matching text and exits 0. There is no manual page anywhere, and nothing in the help says what the exit codes mean.

The root of the problem is that the text lives as formatted prose, so it can only be printed one way. A man page needs the same content in roff with sections. I'll describe each program once as structured data: a help::Page with program, summary, usage, description paragraphs, titled sections of term/description entries, and see-also. A shared formatter then produces both the --help text and the manual page. I considered writing a second literal for the man page, but that doubles the maintenance and invites exactly the drift this is meant to end. HelpPage returns a function-local static, so the page is built once and a reference stays valid for the tests.

For the GUI, the page keeps the old facts. It also says things the short help left out: the dialout group is needed on Debian, and Qt's own -platform/-style options are accepted. Exit status 0 covers a closed window or an answered --help/--version. Exit status 2 covers a command-line mistake, with the reason and usage on standard error; I should confirm against main that 2 really is what it returns. UsageText becomes a thin wrapper over help::HelpText. A new ManualText calls help::ManualPage with help::ManualDate() and "Duoclave " DUOCLAVE_VERSION. ParseCommandLine gets a Manual action for --help-man that returns early, like Help. main prints the manual as UTF-8, because roff output may carry non-ASCII text and should not depend on the locale.

The simulator gets the same treatment. Its long raw-string HelpText turns into a Page, and Options gains manual and version flags. That means its main has to act on them too, and I should check that. The help library itself, with Page, Section, Entry, HelpText, ManualPage and ManualDate, plus its build wiring, needs to exist and be linked into both targets. The build should probably write the man pages by running the binaries.

Some edge cases need care. --help-man must not be mistaken for --help by a prefix check. Here it is an exact comparison, so that is fine, and it comes before --version, but order only matters for early returns. The usage line now omits the program name from the Page and gets it from HelpText's argument, so "Usage: duoclave" still reflects argv[0].

The tests should tie the documentation to the parser. For every entry in the Options section, I split the term on commas into its spellings, replace the capitalised placeholder PATH with /dev/null, and assert that ParseCommandLine does not return Error. An option that is documented but not understood then fails the build. I'll also assert that the first section is titled "Options", so reordering sections cannot quietly empty the test, and that --help-man yields Action::Manual. The existing check that the usage mentions "--com2 PATH" should still pass through the new formatter. The simulator gets the same kind of test, with examples for N=V, MS, MODE, NAME and FILE.